The main window carries the whole conversion run itself: the stop flag, the copied-VOB and progress file names, the progress-update counter, the step follower and a running flag all sit as loose members on the form. Nothing can drive or inspect a run except through the window's fields, so the run is hard to reason about and hard to test. I want the run's state and step handling to belong to one owned object that the window keeps for its lifetime. The window should still report whether a run is going and how the last one ended, and the conversion tests should keep passing.

Today TMainForm declares StopConvFlag, CopyVOBFileName, ProgressFileName and counterForUpdProgress as public fields. It also declares RunWithProgress and RunWithProgressPoll, a nested TStepFollow with its StepFollow instance, and a plain bool ConversionRunning. The header forward-declares TChildCommand and TStepKind only to support those two methods. FormCreate resets StopConvFlag and counterForUpdProgress by hand. The tests read Form->CopyVOBFileName directly. Run state is scattered across the window, and anything that touches it has to go through the form.

I will move that state and the step following into a TConversionRun from conversion/ConversionRun.h. The form will hold it as a std::unique_ptr made with std::make_unique at construction. I could build a fresh run for each conversion instead. But the count of waits between progress updates has always lived as long as the window, because FormCreate sets it once and never again. So one run object kept for the form's whole life keeps that behaviour. The stop flag and counter then start at their defaults inside the run, and the two resets in FormCreate are no longer needed.

On the form, ConversionRunning becomes a const method that probably asks the run. A new TRunOutcome LastRunOutcome records how the last run ended. It starts as Refused, so a window that never converted does not claim a success. MessageText(int) gives the run a way to fetch GeneralMessages text by id, and it returns an empty string for an unknown id. UpdateOutputButtons(bool) takes over the open-file and open-folder enabling from EnableFormatControls. That way the buttons can follow the output box's file on their own, probably when a run ends, without resetting the format controls. The TChildCommand and TStepKind forward declarations can go.

Other code still needs a look. MainFormConversion.cpp must drop RunWithProgress and StepFollow and go through the run. Every reader of StopConvFlag, CopyVOBFileName or ProgressFileName has to switch to the run's accessors. The tests should check that after converting plain clips, ConversionRun->CopyVOBFileName() is empty. After converting a DVD to MP4 it should equal the output path with ".VOB" appended. The output files should still have the expected duration and streams.